The maintenance menu offers no way to clean a Hotcart. Owners who need a hot and cold pull have to do it by hand, with nothing to guide them. The menu should offer assisted Hotcart cleaning on every printer, whether it has one or two Hotcarts and whether or not it is in a fleet, and give the entry a short status line explaining it.

Today `MaintenanceMenu::buildEntries` builds these entries in order: firmware update, machine info, certifications, factory reset, "Pelora Connect reset" only for a fleet printer, "Calibration" only when `m_hotend_count > 1 && m_calibration_menu->hasCalibrations()`, and then diagnostics. The test's fleet case has two Hotcarts but expects no calibration entry, because no calibration wizard existed. I'll add a "Hotcart cleaning" entry that starts a new cleaning wizard. Cleaning applies to any number of Hotcarts, so unlike calibration it gets no condition. It goes after the fleet reset and before calibration. Its status line, "Assisted hot and cold pull.", comes from a tooltip lambda, the same way the fleet reset's line does.

The wizard is created once in the constructor, like the other child screens, and a getter exposes it for tests. The header comment listing the menu's contents needs updating too. In the test, the two-Hotcart case should now expect "Calibration" as well, probably because the calibration menu now reports a calibration to offer; I still need to check where that comes from. The one-Hotcart case must still have no calibration entry. The test should pin the full entry order and the status lines in both cases, including the empty status line for calibration.